When two copies of the updater are started against the same settings file and both ask for rollback, the second one can run over the first one's journal. A second journaled run should refuse to start and say why, naming the settings file, with its own exit code. Separately, a rollback that fails at the end of a run still lets the run count as completed, and that needs to stop.

Startup reads the progress, rollback and in-use options and then the updater section. Nothing in Startup stops a second journaled run of the same settings file. The rollback side now marks rt.runInProgress when another live run holds the journal's lock. So in Startup, once ReadRollbackOption has set rollbackWanted and before ReadUpdaterSection, I return ShowErrorReport with kMsgRunInProgress and the settings path. I check there because that is the earliest point where both facts are known. I only refuse when rollbackWanted is set, since a run without rollback never touches the journal and can go ahead. BeginRollback also sets runInProgress when its own Take call reports the lock busy, which covers a lock taken between the two checks.

OutcomeExitCode needs kExitRunInProgress (1618) on the failure path. I place it before the settings-found test so this case does not show as a general start-up failure. In RunProgram, EndRollback's result is currently thrown away. If it returns false I turn the outcome into "stopped", so FinishInUse and the exit code both see the run as not completed. Tests should cover three things: a busy lock with rollback gives 1618 and the message, a busy lock without rollback runs normally, and a failed EndRollback gives a stopped exit code.